The settings helpers, the resource bitmap and the about box each sit in their own small namespace, while the player window and the rest of the code around them use flat names. So callers either qualify every use or, as the disc engine does, pull a whole namespace in with a using-directive. I want these pieces at top level like everything else, with the settings keys and their type named so they cannot be confused with other global constants. Behaviour must not change: the same sections and keys, the same defaults, and the same written text forms.

Today the player window reads its saved position with four calls of the form settings::readNumber(iniPath, settings::kX1, 0) and the matching kX2, kY1 and kY2. On destroy it writes them back with settings::writeNumber, and writes the footprint flag with settings::writeFlag under settings::kWinSize. It compares checkSettingsVersion against settings::kSettingsVersion. It also builds its plain buttons from resources::bitmap and opens the about box through about::runAboutBox. Nothing is broken here. The trouble is that these three namespaces are the odd ones out. The settings namespace is awkward enough that the engine file brings all of it in with "using namespace settings".

I could keep the namespaces and add using-directives everywhere, but that spreads the same inconsistency further. Instead I move the declarations to global scope. The catch is that bare names like kVolume, kX1 or Key are generic, and kVolume in particular could probably clash with or be misread next to window constants such as kVolumeUpButton. So every key gets a Key suffix (kX1Key, kWinSizeKey, kVersionKey and so on), and the struct becomes SettingsKey. kSettingsVersion is already distinctive and keeps its name. In the settings implementation only the scope and the parameter type change: readFlag still means "reads exactly 1", writeFlag still writes "1" or "0", and writeNumber still writes zeroPadText(value). In this file the resource bitmap becomes resourceBitmap and the about call becomes plain runAboutBox. The headers that declare those two, and any other callers of them, still need a look so their declarations move too.

Other users have to follow. The engine's loadSettings and checkSettingsVersion drop the using-directive and switch to the suffixed keys. The settings test drops its qualifiers and uses SettingsKey in its lambda. Every section and name string stays exactly as it is, so existing ini files still read back the same. The defaults stay too: 0 for the position coordinates, -1 for the audio channel, and 1 for online lookup.

The existing writer test already pins the behaviour that matters. A true flag writes "1", a false flag writes "0", icon group 3 becomes "03", audio channel 12 stays "12", an X1 of -1 becomes "0-1", and the version is written as "600". A missing Y2 falls back to the given default of 77. With only names changing, that test should pass unchanged once renamed, and a build of the whole project will catch any caller still using the old qualified names.